The direct per-character conversion between the double-byte and UTF-8 character forms is slower than it should be on long text. Every character goes through a general decoding call, and its output is appended to the result one byte at a time with a capacity check on each byte. This path carries whole documents, so that per-byte cost adds up. I want the direct conversion to produce the same output, and to fall back in exactly the same cases, but with clearly less work per character. Mapped units whose target text is long must still convert correctly.

Today TransPieceDirect walks the piece byte by byte. It copies ASCII runs with a single append. For each other character it calls CharOfForm with the table's form to get a code and a length. When the table's cached targets apply, it reads vecTarget[nCode] and push_backs each byte of the packed value. Otherwise it resolves vecHandle through GetMaps and GetWord and push_backs the target one byte at a time. If any character has no target, it resizes the result back to its old size and returns false. The costs sit in three places: the form switch inside CharOfForm on every character, the range check, and one checked append per output byte.

My plan is to split the work into a static template, TransDirect, with one instance per form. TransPieceDirect keeps the nForm == 0 early return and the bTargets computation, and picks the instance. Inside each instance I decode inline. For the double-byte form, any lead byte other than 0x80 or 0xFF counts, as long as a second byte follows. For UTF-8, I take two-byte sequences with leads 0xC2 to 0xDF and three-byte sequences with leads 0xE0 to 0xEF, and reject any three-byte value below 0x800. Everything else gives code 0 and falls back, just as before. This decoding has to agree exactly with CharOfForm, which I still need to check line by line. A disagreement would silently change which pieces take the fast path. The decoded code can never exceed 0xFFFF, so I can drop the nCode < 65536 test. That relies on vecTarget and vecHandle both being sized to cover the full 16-bit range, which I should confirm where they are built.

For the output, I resize the result once to the old size plus strlen(sPiece) times a per-byte factor, plus 8 bytes of slack. Then I write through a raw pointer. ASCII passes through at one byte per byte. A non-ASCII character takes at least two source bytes and yields at most nMaxTarget bytes from the table, so the factor is (nMaxTarget + 1) / 2 when the table's targets apply and nMaxTarget exceeds 2, and 1 otherwise. With that room I can store the packed uint64_t with one 8-byte memcpy and advance by only the length in its top byte. The slack keeps that overwrite inside the buffer. On big-endian targets I write the same 8 bytes with a shift loop. nMaxTarget does not exist yet, so I add it to UnitTable and update it in BuildUnitTable wherever a packed target is stored.

The lookup path needs its own bound. A target fetched through GetMaps is not covered by nMaxTarget, and when bTargets is false the factor is only 1. Before copying such a target, I compute the room it needs plus the room for the rest of the piece at the same rate plus the slack. If the buffer is too small I resize it and re-take the pointer. At the end I trim the result to the written position. On failure I trim back to the old size, so the result is untouched, as before.

I considered keeping CharOfForm and only replacing push_back with reserve and append. But that would keep the per-character form dispatch and the per-byte bookkeeping. The template removes the dispatch at compile time and leaves nothing to check per byte.

Tests should cover several things. Converting in both directions must match the general path byte for byte, across ASCII, two-byte and three-byte characters. Malformed input should still return false with the result unchanged: a truncated trailing lead byte, a 0x80 or 0xFF lead, bad continuation bytes, and an overlong three-byte sequence. Input placed after existing content in the result must leave that content intact. The tests also need cases that exercise the resize branch, meaning targets resolved through lookups that are longer than the reserved room, and a call where bTargets is false.